Today the logger only connects to a rigctld that the user has already started by hand. If nobody starts it, rig control fails. Users want the logger to start rigctld itself for each radio, built from the hamlib model number, the serial device and the port of the radio's rigctld address. When rigctld cannot start or quits, they want a clear message that names the setting that is wrong, or repeats what rigctld said.

The rig client already parses the radio's rigctld address with parseRigAddress, which accepts only a numeric IPv4 host or "localhost" and a port from 1 to 65535. It then connects over the network connector. Nothing builds a rigctld command line, so I add a pure function that returns the arguments or an error naming the bad setting. The model has to be a positive number no larger than 999999, checked through smallNumber, and the error points the user to `rigctld -l`. The address has to parse. I put `-r device` in only when the device is non-empty. rigctld listens on 127.0.0.1 with `-T`, at the address's port given with `-t`, because the child always runs locally even if the address names another host. Keeping this apart from the process launcher lets it be tested without starting anything.

For reporting, I also want the last line of rigctld's error output that holds more than blanks. Lines made only of spaces, tabs or CR are skipped, trailing CR and spaces are trimmed, and an empty result means nothing was said. RigControl gains the process launcher and message box. Tests should pin down the argument order, the case with no device, a model of 0 or text, a bad address, and lastLineOf on a trailing newline, CRLF and blank output.